In the journal page, typing a line amount stores whatever was entered, run only through a locale conversion. Blank, unreadable or out-of-range amounts therefore become journal lines. The page's "all balanced" flag also uses a rounded double sum, so it can disagree with how entries are balanced elsewhere. Typed amounts should be validated the way documents store them, and a balance check should give the same answer everywhere.

Today addLine hands talCurrentToCLocale(amount) straight to a new talMouvement. Nothing checks the result, so an empty or garbled amount still yields a line. The balance tests in init and gatherEntries call talIsBalancedSum(article->getSolde()), which works on a floating sum. The import code and the auto-balance code are moving to an exact sum, talArticle::getExactSolde, and to talReadEnteredAmount, so the journal page would become the odd one out. I'll ask the entry itself through isBalanced() so every caller agrees on what "balanced" means. That method probably wraps the exact sum; I still need to confirm it exists on talArticle with that meaning. For typed input I'll go through readTypedAmount, which yields the stored C-notation text. addLine then returns without adding anything when the input is blank, when it is refused, or when the stored text comes out empty. Callers that expect a line to always appear need a look.

Tests should pin down these points. An entry whose lines cancel only up to float residue is counted as balanced the same way here as in import. Typing "abc" or an empty string adds no line. A valid locale amount like "1,50" is stored as "1.50".